When a rename is refused because the new name contains a pasted line break, a tab or another control character, the old name quietly comes back and the user is never told why. The user should see a message explaining the refusal. A blank or all-space name should still be refused without any message.

Today GeneralModel::rename, EditableTextField::endEditing and EditableTVTextField::commitRename each call TextHelpers::isAcceptableItemName directly. When that check fails, they simply return. For a blank name the old label coming back explains itself. A stray newline or tab in pasted text is hard to see, though, so the user gets no clue. I want one static check on GeneralModel that wraps isAcceptableItemName. When the name is refused and its trimmed text is not empty, it posts a platform::Error through GDatabaseManager::notifyError, using a new Rename domain string and a message from AppStrings, so the existing error banner shows it. Keeping this in one place stops the three callers from drifting apart. The two text fields then include GeneralModel in place of TextHelpers.

I am relying on the trimmed-empty test to tell blank names apart from control-character names. A whitespace-only name with a tab in it is probably trimmed to empty, so it stays silent; that seems fine. The check is static, so the field classes need no model instance. The table test for rename should cover empty, all-space, "two\nlines", "a\tb", the unchanged name and a real new name. It should assert that the filename stays the same and that KQDatabaseBackendErrorRaised carries exactly our message only for the control-character rows.